A process that has already copied into a folder never looks for leftover staging folders there again. So a `.copy.partial-` sibling left by a process that is killed later stays in the folder for the rest of this process's life. Later copies into that folder should still clean such leftovers, while copying many files into one folder should still not list it once per file.

Right now `IsFirstLookIn` keeps a set of folder keys made of device, inode and birth time. It returns true only the first time this process sees a folder, so stale siblings are removed before the first copy into a folder and never after it. A crash that happens later in some other process leaves its staging folder behind for good. I want to keep the saving, which is listing a folder once for a batch, but tie it to the folder's modification time instead of a one-time flag. I'll replace the set with a map from key to an mtime stamp. Before copying I check whether the folder changed since I last noted it, and after my own change to the folder I note it again. If statx has no birth time or mtime, every copy still lists the folder. The `<set>` include then goes away.

The edge case is a sibling created within the same clock tick as my own last change. Its mtime may match what I noted, so it can be missed until the folder changes again. That costs only a hidden leftover, never the destination, and I'll say so in the comment. The test should fork a child that exits right away, so its pid is gone. It should then wait past a clock tick, make that child's `.copy.partial-<pid>-1` folder with a file inside, and copy into the folder again. Finally it should check that the leftover is removed.